The test that feeds the picture loader an oversized PNG uses the same width and height, 30000 by 30000. A loader that swapped the two, or read only part of each header field, could still pass. The test should catch those mistakes.

The test copies images/options.png, overwrites the eight header bytes at offset 16 (the width field, then the height field, each big-endian) with 0x00007530 twice, and expects the report to say "it is 30000 x 30000 pixels, 32 x 32 expected". Because the two values match, the test cannot tell whether the report prints width before height. Because the top two bytes of each field are zero, a reader that keeps only the low 16 bits would also pass.

I keep the height at 30000 and make the width bytes 01 02 03 04. Every width byte is then distinct and non-zero, so truncation or wrong byte order gives a different number. Swapping width and height also shows up, since the expected text becomes "16909060 x 30000". That value is below 2^31, so a signed 32-bit width holds it, but I should check how the loader stores and formats it. The test should pin the exact message and still confirm the refusal comes from the header, before any decoding is attempted.